The viewer offers no way back after a jump. If I type a page number into the page box, click an outline entry, or press Last, the page I was reading is lost, and I have to find it again by hand. I want Back and Forward, as in a browser, on Alt+Left and Alt+Right and in a Go menu, greyed out when there is nowhere to go. Stepping to the next or previous page should not count as a jump. A new jump should drop the forward trail. Closing a document should forget its history. The outline should also highlight the entry for the page being shown.

Today every way of changing page goes through GoToPage. That covers the First and Last commands, the page box's valueChanged handler, Next and Previous, and probably the outline's click handler. GoToPage clamps the number, sets it on the view and activates it, and it records nothing. So there is nothing to return to. I also cannot record inside GoToPage itself, because Next and Previous use it too, and a page step should not become a history entry.

My plan is to keep GoToPage as the plain move and add JumpToPage next to it. JumpToPage notes the current page, calls GoToPage, and only if the page actually changed does it call FHistory.Leave(from) and PageChanged. The page box, First and Last switch to JumpToPage, and the outline entry will need the same change; that code still needs a look. The stack itself goes into a small TViewHistory member with Leave, Back(current), Forward(current), CanGoBack, CanGoForward and Clear. Back and Forward take the current page so it can be pushed onto the opposite stack, and they return 0 when there is nothing to go to, which GoBack and GoForward test. Keeping this out of the window makes the rules easier to test on their own. Leave has to clear the forward stack. A jump that lands on the same page, for example the page box set to the page already shown, must record nothing.

In the UI, a Go menu gets acBack and acForward bound to QKeySequence::Back and Forward, which are Alt+Left and Alt+Right on Linux and Windows. PageChanged sets their enabled state from open && CanGoBack/CanGoForward. PageChanged is also where the outline gets ShowPage(page), so the tree marks the entry for the page shown, whatever moved it. CloseDocument clears the history so an old trail cannot leak into the next file. GoBack and GoForward check HasPage first and still call PageChanged either way, so the buttons stay correct.

For edge cases: Back with an empty stack does nothing. Next after a jump keeps the back entry but adds none, so the page left by a later jump is 11, not 10. Pages before the first outline entry should show no current item.

The test walks a real outlined document through a scripted sequence. It sets the page box to 10, goes back to 1, forward to 10, steps Next to 11, clicks the first outline entry (page 4), goes back to 11, back again to 1, presses Last (36), and goes back to 1. After each step it checks the page and whether acBack and acForward are enabled. Then it visits pages 2, 4 and 5 and checks that the outline's current item is none, "1 Introduction", and "2 ASN.1 structure handling" respectively.